The 3ds test helpers carry their own copyFile, and their save re-implements binary file writing, although the shared test utilities already provide reading and writing whole files. I want a single file-IO path for tests, so the 3ds tests stop keeping a second one.

At present copyCorpus copies every corpus file, plus test.png renamed to BERETTA_.JPG, by calling copyFile. That is a tds-local helper: it reads the source through an ifstream into Bytes and then goes through save, which does its own fopen/fwrite. The shared testutil header, which these tests already include for TempDir, also offers writeFile and readFile. I'll reduce save to a thin wrapper over writeFile, drop copyFile together with its fstream and iterator includes, and in copyCorpus use writeFile(dir + name, readFile(corpus + name)). Keeping a renamed copyFile that wraps the shared helpers would give no real gain.

The other callers of copyFile, in the scene-load death test and the map-lookup test, have to change the same way, or the build breaks. One edge case needs a check. copyFile returned false when the source could not be opened. Now, with a missing corpus file, the result depends on how readFile reports failure, and that is worth looking at. The behaviour these tests pin down (lib3ds comparison, case-insensitive map lookup) should not change.